When a picked image file has the same name as a file already in the graphics pack, the dialog always saves it as a suffixed copy, even when the file is exactly the same picture as the pack's one. That leaves needless duplicates in the pack folder. An identical file should simply join under its existing name. Only a different picture with a clashing name should get a new name, and that name should take the form "b_2.png", "b_3.png" rather than "b-2.png".

Today a pick from outside the pack folder is copied in under its own name when that name is free. A pick from the pack folder itself, like a.png, keeps its name. Any other clash gets a "-N" suffix. The check is by name only, so a picked c.png that matches the pack's c.png byte for byte is stored a second time under a suffixed name. Every valid pick still adds an entry to packImages, and a file that is not an image is refused.

I want the clash check to look at content before it picks a new name. If the pack's file of that name holds the same bytes, the pick reuses that name and nothing is copied. Otherwise it takes the first free name of the form stem_N. Comparing bytes is simpler than decoding both images and comparing pixels, and it matches what "the same file" means. A re-encoded but identical picture would still get a suffix, which is harmless. The other edge cases must keep working: the pack's b.png must never be overwritten, repeated picks of the same clashing file must count up to _2 and _3, and a non-image must not land in the folder.

The test gains a 32×32 red c.png among the picked files. I still need to check that the fixture's pack holds a c.png with identical bytes, since the case depends on that. The test should pin that the pick yields "c.png", that the suffixed names use the underscore form, that b.png is unchanged and notes.png is absent, and that packImages grows to 8 because Cancel takes nothing back.